The translation passes print their progress and error messages straight to the console. That means a translation cannot run fully in memory, and its messages cannot be captured or checked by tests. I want each pass to report into a message buffer held by the translation, keeping the same text and the same failure behaviour.

Right now `translate_condition_name` checks `node.size >= kMaxPayloadSize` itself. On failure it prints "Bad record size!" through `t.console` and returns -1. It casts `length + 5` to `uint32_t` before calling `replace_payload`, and it prints "SCVR: " plus the name through the console. The response and script passes have the same console coupling, and each makes its own narrowing cast. The script pass also keeps its own `uint32_t` overflow check. I move all of these passes onto a small shared pass header. The oversize refusal becomes one shared helper, so the "Bad record size!" wording lives in a single place and each pass does not repeat it. `replace_payload` takes a `size_t` and probably has to own the range check the script pass drops; that needs a look.

The prefix test and the rule that keeps the five prefix bytes stay as they are. Only the message destination changes, and the name, message text and trailing newline must come out identical. A test should run a translation in memory on a condition whose name matches a lexicon entry. It should assert that "SCVR: <name>\n" lands in the captured messages and that the output has the new name after the five prefix bytes. It should also check that an oversize record still makes the pass return -1.